Render-state types and values are passed to the engine as bare integers. Several files each redefine their own copies, such as blend type 4, texture type 5 and texturing off 31, so one file can drift from another unnoticed. I want a single shared, named definition that every caller uses, including Mesh::draw.

Mesh::draw uses a private anonymous namespace holding blendType = 4, textureType = 5 and texturingOff = 31. It uses them to set each texture stage's texturing and blend state, and it falls back to texturing off when a stage has no texture. Material, the mesh loaders and the effects carry their own copies of the same numbers, or write raw literals with comments. If any one of those copies ever differs, a stage gets the wrong state without any warning. The engine needs one shared header of named constants, and this file should drop its local copies and use that header's blend, texturing and texturing-off names.

This is worth more than just moving the local constants to a common spot, because the same values are used in many places and need to mean the same thing in all of them. Behaviour must not change. The textured/untextured choice stays the same, and the blend state still comes from the material. A test should check that the named values equal the old integers, for example that blend is 4, texturing is 5 and texturing off is 31. It should also check that an untextured stage still gets texturing off.